The configuration fuzz target changes the process's working folder to its scratch folder and never changes it back. libFuzzer opens seed inputs and writes crash files and new corpus entries by the paths it was given, including relative ones. After the first input those paths resolve against the wrong folder, so reading seeds or saving findings can fail quietly. The target should restore the working folder the way it found it.

As I read it, the config target's set-up probably moves into its scratch folder so that the server's configuration loader resolves its files there, and it then stays there. Every later relative path that libFuzzer uses, such as corpus directories, artifact prefixes and the crash files it writes, then points inside the scratch folder. My plan is to move the change of folder out of the set-up and into a small scoped guard, `zarvfuzz::config::InScratchFolder`. It records the current folder, enters the scratch folder, and restores the recorded folder when it leaves scope. The loader still sees the scratch folder, and callers see no change. Resetting the folder at the end of `testOneInput` would also work, but an early return would skip it. The scoped guard covers every exit.

Something else then has to change. `MailConnectionCountsNeitherOverflowNorGoNegative` runs the target with an empty input once for each case, only for its set-up, then writes `zarvsvr.conf` through `writeScratchFile` and calls `loadServerConfig` directly. That test probably depended on the folder left behind by the set-up, so it now needs its own guard around the write and the load. Other direct callers of the loader may need the same and still need checking. The new regression test takes `getcwd` before and after running a small valid input through `runInput`. It expects the target to return 0 and the two paths to match exactly. It uses `PATH_MAX` buffers, which is why it needs `limits.h`.